Encoders report the metadata they could not carry as ready-translated text, so the list can't be compared, deduplicated or tested without matching French phrases. The WebP writer should report left-out items as the same typed values the other encoders now use, leaving translation for display time.

Today the WebP writer's addMetadata, encode and Animation::finish all fill a QStringList. addMetadata appends the PhotoMetadata results for corrected(size).leftOut, jpegOnly() and colourLeftOut(space, true). Those same calls now feed a LeftOuts in the PNG, JPEG and HEIF paths, where the PNG writer appends LeftOut::PngChunks instead of a translated "EXIF et XMP". Keeping a QStringList here would stop the WebP path from compiling against the shared format entry, which now hands over a LeftOuts pointer. It would also break the Formats::AnimationWriter override.

The fix is to change the leftOut parameter type in these three functions and in the header declarations, and nothing else. The error stays a plain QString holding libwebp's words, because the format wrapper already passes &error->words. The header probably needs the photometadata include that declares LeftOuts, as the HEIF header does. A test should check that a WebP save, both still and animated, reports the expected typed left-out entries rather than strings.